When a readout board's stream stops while another board manager, such as the trigger board, is still busy handing over that board's events, stopping the last stream can stall. The run never settles back to Ready, and it can deadlock outright. Stopping a run must finish cleanly even when another manager is slow or its handlers take locks. Events lost in that run must still be counted and reported.

Right now Fenrow::stream_stopped holds _run_mutex for the whole end-of-run accounting. When _streams_running drops to zero, it reads losses().since(_losses_at_start), calls others_lost_since(_others_at_start, elsewhere), and writes the warning log, all under that lock. others_lost_since reaches the other managers, probably through DAQServer::each_running. With each_running now calling fn without running_mutex held, fn goes into another server's handlers and takes their locks. That server's thread may in turn be calling into this Fenrow, for example to hand over events or to start a stream, and it would wait on _run_mutex. So holding our own lock across that call gives a lock-order cycle.

The fix is to decide "this is the last stream" under the lock and copy _losses_at_start and _others_at_start into locals. Then I release the lock and do the loss arithmetic and logging afterward. Recomputing the loss totals outside the lock is fine: only the thread that took the count to zero does it, and it works from its own snapshot. If a new run starts meanwhile and overwrites the members, the snapshot keeps this run's starting figures. The adjustment to `lost` and the log text stay as they are. The test should hold the trigger manager's handler while the board is stopped. It should check that nothing is handed over yet, and that after release the run returns to Ready with everything written and n_lost zero. A separate run-after-run test should cover three threads meeting at stream start.